The "use at your own risk" tooltip text is duplicated: the wizard's Edit button and the pattern-list editor's text box each hard-code the same Japanese string. Editing one can leave them out of sync. Both should show one shared message.

Today the string "ご自身の責任においてご使用ください。" appears twice as a literal. It is in the wizard's kTooltips table against wizard_control::kEdit. It is also returned by PatternListEditor::TooltipText when tooltips are on and the control is kEditorEditBox. Both tips are meant to be the same warning, so the duplication is the cause of any future drift.

This header already holds the other user-facing messages as inline constexpr const char* constants, such as kEditQuestion and kRevertQuestion. So I'll add a sibling constant there, with a short comment naming its two uses, rather than putting one in either caller. Both call sites then refer to it. The kTooltips entries take a const char*, and TooltipText returns std::string, so a const char* works in both places. The Revert tooltip differs from kRevertQuestion, so I'll leave it alone. A test should check that both tooltips return identical text. It should also check that TooltipText still returns empty when tooltips are off or for other controls.